After a power cut, a city's worth of units (up to 100,000) send their first uplinks at once. Every new unit record reads its schedule file right away, which holds those uplinks up for minutes, even though most of those schedules are never looked at before the program ends. Each unit also keeps its own full-year copy even when many units hold the same schedule. Records should come up at once, with files read only when a schedule is first needed. Closing should still write only changed or unusable files.

Today ScheduleFiles::OnCreated loads the unit's file as soon as the record exists. It keeps an Md5Digest of the days and states per DevEui in onDisk_, and OnDestroying hashes the schedule again to decide whether to write. That makes every first uplink pay for a file read and parse, and it makes every close pay for hashing 366 days per unit. The record is moving to a shared UnitSchedule behind Schedule() and EditSchedule(), and it gets a pluggable ScheduleSource that is consulted on first use. So ScheduleFiles can become that source. OnCreated attaches it when the object is held by a shared pointer, using enable_shared_from_this, and otherwise loads at once as before. LoadInto does the actual read.

Keeping a digest would still mean hashing at close. I would rather keep the UnitSchedule the file holds in onDisk_. Because it shares blocks with the one given to the unit, an untouched schedule can be recognised by block identity without comparing bytes. A pool then lets units whose files hold equal schedules share one copy, which also cuts memory for large fleets.

OnDestroying has to take a non-const record now. A record whose schedule was never used has no entry in onDisk_, and it probably needs to have its pending source dropped or resolved. Such a file is kept only if it actually holds bytes. An empty one, for example cut short by a full disk, must still be written back whole with the defaults. Unusable and missing files still need the report once, and a rewrite at close.

Tests should pin down several things. Creating a record reads no file until Schedule() or EditSchedule() is called. Closing with unused or unchanged records writes nothing. An empty file is rewritten. An edited schedule is written. A ScheduleFiles not held by a shared pointer still loads eagerly. Existing tests move from the old arrays to the new accessors.